Trailing comments in our headers and sources are padded by hand with uneven runs of spaces. Long lines and constructor initializers are also wrapped inconsistently. The whole codebase should follow one automatic formatting style, so that diffs stay free of whitespace noise and reviewers stop arguing about layout.

In this header, the Doxygen comments after the CmbPubfreq member of TFrmMagzOrderDataEdit and the Cmbpubfreq member of TFrmMagzOrderCond are pushed out with three spaces. Each one is the only trailing comment in its block, so there is nothing to line up with. Other files have the same problem. Some blocks are padded wider than their longest declaration. Some constructors keep the initializer on the signature line. Some connect calls and signatures run past what looks like a column limit of about 110. Include groups are ordered unevenly. This is probably all hand formatting that has drifted over time.

I plan to run the formatter over every file rather than fix whitespace by hand. After that, a lone trailing comment gets a single space, and aligned blocks line up with the longest declaration. Only whitespace and the order of includes change. Nothing in behaviour changes, so a clean rebuild with the existing tests is enough to check the result.